Editing a product's stock-department row from the products tab doesn't work unless some outside code has supplied a callback for it. If that callback is missing, the edit button silently does nothing. The products tab should open the department-row editor itself, with no external wiring. It should still step the selection back when the row becomes hidden.

Right now the hooks struct carries `ingSklad`, a `std::function<bool(bool& hidden)>`. It is documented as showing Form_IngSklad for the current stock row, returning true on OK and setting `hidden` when the visibility choice is "Скрытый". `Btn_Upd_IngSkladClick` returns early when there is no row or when the hook is unset. Otherwise it calls the hook and, if the row was hidden and `recNo() > 0`, moves `q` to the prior record. Depending on a host-supplied callback is why the button can silently do nothing. I'd rather have the tab call a dialog helper directly, passing `cat::KeyOf(q)` and getting back an outcome with `accepted` and `hidden`. Then the hook member can go entirely, rather than stay as an optional override.

Form_IngSklad now has to be created and destroyed with the other catalogue windows. Any place that still assigns `hooks.ingSklad` has to be removed as well; I still need to check for those. A test should pin down three things: a cancelled dialog leaves the query untouched, an accepted hidden edit steps back only when `recNo() > 0`, and the refresh still lands on the right key.